Exporting a large animation to AVI with Motion JPEG, and probably with other frame-threaded codecs such as HuffYUV or Ut Video, uses much more memory than the export needs. FFmpeg picks its own thread count, and for each thread it opens another encoder that holds its own copies of the picture. On a machine with many cores and a big canvas, this extra memory gives almost no speed in return. Large-picture exports with these codecs should keep their peak memory close to what FFV1 exports already achieve. A test should guard that bound the way the FFV1 test already does.

Right now, CAviWriter::Open sets thread_count to 1 when there is more than one lane and to 0 otherwise. Zero leaves the thread count to FFmpeg. FFV1 is already kept within bounds because LanesWithin limits lanes by its 148-bytes-a-pixel buffer. Frame-threaded encoders are a different case. Each thread gets its own encoder and picture copies, roughly 14 to 24 bytes a pixel more per thread. On a wide machine at 1448x1152, that adds up, and the gain is small: a second core saves only a fraction of a second over hundreds of frames.

I plan to add a helper next to LanesWithin. It checks the codec's AV_CODEC_CAP_FRAME_THREADS capability, and if the codec lacks it, it returns 0 as before. Otherwise it allows one thread plus as many more as fit within a fixed budget at 24 bytes a pixel. I would rather cap the extra threads this way than force thread_count to 1 for everything: small pictures still get parallelism, and non-frame-threaded codecs stay unchanged. If the fitted count reaches hardware_concurrency, I return 0 so FFmpeg keeps its own choice. The lanes > 1 branch still forces 1, because each lane is already its own thread. One edge case is perThread being zero for a degenerate size, so I guard the division with max(1, …).

For the test, I will generalise the existing FFV1 case to carry a codec name. I keep both FFV1 sizes and add Motion JPEG at 1448x1152 under the same 96 MiB peak. Each case must still produce walk.avi. The failure messages should name the codec as well as the width, so it is clear which case broke. The comment should describe both sources of worst-case memory.